Reading a sheet through the library workbook wrapper still creates row objects for rows that were never written. If a sheet holds one cell far down and the caller walks every row, asking for a row's cell count or a cell's text builds a row at each index. The walk should stay cheap, and untouched rows should simply read as empty.

Today `CellCount` and `CellText` both reach the row through `Rows.GetItem(row)`. Going by how the code around it is used, `GetItem` probably makes the row when it is missing. `CellText` already avoids this one level down: it uses `Cells.PeekItem` so that an untouched column reads as empty without making a cell. It still builds the row first, though. A caller who loops from zero to `RowCount` over a sheet whose only cell is far down therefore fills every index with a row object. That costs time and memory, and it also changes the model just by reading it.

The fix is to apply the same peek pattern at the row level. I get the row with `Rows.PeekItem(row)`, and when it is missing, `CellCount` returns 0. `CellText` chains both peeks and returns an empty string if either the row or the cell is absent. The sheet lookup stays on `WorkSheets.GetItem`, which I leave as it is. `RowCount` is also unchanged. I'll move the explanatory comment up so it covers both functions.

A test should put one cell at a distant row, walk every row through `CellCount` and `CellText`, and check three things. Empty rows report 0 cells and empty text. The populated cell still reads correctly. Afterwards, the in-between rows are still absent when probed with `PeekItem`.